When one of the book's modeless windows opens, it can land on top of the page arrows, the menus, or the Start, Stop and Reset buttons: the very controls the reader needs next. Placement only adds up covered pixels by weight, so covering a small button costs almost nothing. Windows opened before the window manager has framed them are also placed by their bare client area, so the title bar pushes them off target or off screen. A window should miss those controls wherever any place on the screen allows it, and should be placed by its whole frame.

Right now `Covered` returns one number, the sum over every keep-clear area of the overlap's width times height times its weight. `LeastCoveringPlace` takes the candidate with the smallest sum and breaks ties by Manhattan distance to a point just right of the first area. That treats a button like any other patch of page. Thirty by thirty pixels of Start is cheap next to a strip of the text or the view, so the optimiser will happily sit on it. Raising the button's weight only shifts the trade-off. I want a different kind of rule: a place that touches a must-stay-visible control should lose to every place that touches none, however much page either one covers.

So the cost turns into a pair, compared lexicographically. A small struct with `Never` and `Weighted` fields and a defaulted `operator<=>` (which needs `<compare>`) makes `cost < bestCost` do the right thing without hand-written comparisons. For a control flagged never-to-cover, any overlap adds its whole weight rather than its overlapping area, because a half-hidden button is as lost as a hidden one. The flag lives on `TKeepClear` as a `Never` bool defaulting to false, so existing areas keep their meaning. The starting best cost becomes the maximum in the first slot. When no place misses every control, the weights still choose which controls give way. The book gives the menus weight 1 and the arrows 2, so the menus, which the keyboard also reaches, yield first. A `NeverCover` helper builds such an entry from a widget and returns nothing when the widget is hidden, so a Stop button that isn't shown doesn't constrain anything.

The second problem is the frame. Before the window manager frames a freshly shown window, `frameGeometry()` equals `geometry()`, so placement sizes the window without its title bar. I'll add `ExpectedFrame`. If the window is already framed (its frame contains the client rect and starts above it), it returns that frame. Otherwise it assumes the window will get the same margins as its owner and grows the client rect by the owner's frame-to-client offsets. With no owner, or an unframed owner, it falls back to the client rect.

That also changes how I move. The old code computed `window.pos() + (target - frame.topLeft())`. With a predicted frame whose corner differs from the real one, that delta no longer means anything. As I understand Qt, `move` on a top-level widget positions the frame, so both `KeepOnScreen` and `PlaceWindow` can move straight to the fitted or chosen top-left. Since the window manager may frame the window only later, the form has to re-settle from `moveEvent` whenever its frame margins differ from the ones it last settled with. The one-shot queued call isn't enough.

Outside this file, the header needs the new field, the two new declarations and reworded comments. The book's keep-clear list needs the menus and arrows, and the chapter's needs Start, Stop and Reset, all through `NeverCover`.

For tests, the dialogs suite's private `Covered` has to compare the same pair, and the expected count of keep-clear areas grows to cover the book, the menus, the arrows, the text, the view, the graph and the three buttons. A new test should open each window and assert that its real frame misses the back and forward arrows, Start, Stop, Reset and the menu bar. It only makes sense on screens small enough to matter, so it runs only under the suite's zoomed `QT_SCALE_FACTOR` runs and skips otherwise.